The player state uses bare magic numbers for the crash state, the rider's pose and the course stage. An example is `stage == 4` meaning the hill. That makes the collision and drawing code hard to read and easy to get wrong. Named values should be shared across the game so every file reads the same way.

This course header defines its own file-local poseRolling, poseJumping and poseCrouching constants. In hits(), the rock and flat-rock case still compares stage against the literals 4 and 6 to choose the smaller hitboxes. The collision and rider-drawing code elsewhere repeat the same numbers for crashState, jumpState and stage. The meaning of each crashState and jumpState number is given in a comment on Player. I want one set of named enums for crash state, pose and stage next to Player, and every use should go through them.

Once the pose enum is in the shared header, the local pose constants here would clash or duplicate it, so I drop them and rely on the shared ones. Stage 4 becomes stageHill and 6 becomes stageDownhill. The underlying values are kept, so behaviour is unchanged: the 16×16 and 8×8 boxes and the 20×28 default stay as they are. The enums are unscoped and backed by int because the fields remain plain ints. The tests should keep pinning the same hitboxes and rider pictures, now written with the names.